When a member's data does not compress, such as photos, archives or already-packed media, the archiver still compresses it to the very end before storing it. On large files that wastes a lot of time. The encoder should be able to tell early from the start of a file that it is not worth compressing, so the archive can simply store it. That early decision must not cost ratio on mixed files, such as bundles or disk images, whose opening bytes are noise but which hold compressible stretches further in. Those should still come out compressed.

Today WriteMember passes the whole file to encoder.Encode with the member's sink and acts on the result: Done, SinkStopped or ReadError. StoreFile already exists for members that end up stored. The encoder is gaining the ability to return Incompressible once its probe of the file's head finds nothing to save, leaving the rest unread. On its own that would throw away the gain on any file whose head happens to be incompressible. So in this file I need a second look before I accept that answer.

I check a handful of cheap samples through the file rather than encoding it. Each sample is 4 KiB, read with ReadAt, starting at offset 4 KiB and then every 256 KiB, for as long as at least 512 bytes remain. I weigh each sample by the bits a Huffman code built from its own byte frequencies would need, using a new OwnCodeBits in the Huffman header. If that comes to 97 % or less of 8 bits per byte, the file is worth compressing. On 4 KiB, noise saves well under one percent and text saves around a third, so that threshold separates them without a full encode. If a read fails I answer yes, so that the full pass reports the error in its usual way. When a later stretch compresses, I rewind the file and call TruncateTo(dataAt) to drop whatever the aborted attempt wrote. I then encode again into a fresh CArchiveSink sized to the whole file, with mayGiveUp false so the encoder cannot give up a second time. A failed truncation becomes SinkStopped.

I still need to check the rest of WriteMember so that Incompressible is treated like an overflow and leads to storing. The encoder tests already pin the probe itself. Here a test should show three things: pure noise is stored, noise followed by text is compressed, and the compressed output reads back with a matching CRC.